The net wage explanation gives one generic tax operand ("Dan") whatever the tax route, though its meaning differs: signed tax after credits, withholding tax, or advance tax. Each route's tax should carry its own distinct operand name, so that names and labels match consistently across explanations.

Today `WagePage::net` builds the tax operand as "Dan" for all three routes and passes a label next to it. The test helper `wageByRule` checks `operand(l, "Dan")` against `PDanN`, `PDan15` or `PDan20p` depending on the route, then rebuilds the net as gross minus that tax and both employee insurances. Operand labels are moving off the `crowns`/`rate` call sites, and probably get looked up by name. A single name can then no longer stand for three different taxes, so each route needs its own name: `DanN`, `DanSrazkova` or `DanZaloha`. The rule text has to insert `tax.name` in its placeholder instead of a hard-coded `{Dan}`.

In the test I map the route to the operand name with the same conditional shape already used for the panel, and I use that name both in the equality check and in the net computation. The test should pin that, for each route, the route-specific operand exists and equals its panel, and that gross minus tax, `SocZam` and `ZdrZam` still matches. I still need to check that a label is defined for each of the three new names.